The prune benchmark only measures an application state on its own, under a plain core application with no windows. The real cost of moving many collected items to the Trash is paid largely by the views: the outline, with its folders open, has to drop rows and relayout while the prune runs. That cost never shows up in the numbers. I want the benchmark to be able to run the prune with the main window shown offscreen and every folder of the outline open. Its report should also give the GUI thread's total processor time and how many outline rows were shown, so that outline regressions become measurable.

Today the benchmark builds a tree, creates a bare AppState from a standard environment with no volumes and in-memory preferences, hands the tree to it through scanRun().finish, and then prunes the chosen files with treeUpkeep().pruneInSlices. It spins the event loop until nothing is pending. TimedApplication derives from QCoreApplication and times every event, recording the longest wall and CPU frame. No widget exists, so nothing shows the cost of removing thousands of rows from an open outline. That cost is what a user feels after trashing many collected items, and the outline model work that goes with this change is meant to do the edit with one listing and one layout change.

To measure that, the benchmark has to become a GUI program. TimedApplication must derive from QApplication. I default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless on a build machine. I also turn off quit-on-last-window-closed, because the windows of earlier runs go away between runs. A new --outline option builds a full PlenwickApp and uses its appState(). I build that instead of assembling the views by hand, because only the real main window, sized to its default size and shown, gives realistic repaint and layout work. Without the option it keeps the bare state, so existing measurements stay comparable. To serve both cases I turn the state factory into an environment() function, which PlenwickApp can take as a factory. A small holder owns one or the other and exposes state().

Opening every folder has to be cheap and must not become part of the measured time. It also has to go through the model the way the tests do it. I reach the sidebar through rootView()->resultsView()->sidebar(), cast it to FileOutlineView, and take coordinator().model(). Then I close the root, open all its child folders, open the root, and call finishInsertingRows, so the rows arrive in one insertion rather than one per folder. This is the same sequence the new outline prune test uses. If the results view or the outline sidebar is missing, the row count is 0 rather than a crash. Only the root's direct children are opened, which is enough for these shapes, whose folders sit directly under the root.

The measurement needs a second figure. The longest frame alone hides work that is spread over many small events. So I sample threadCpuMs at the start and again after the wait loop, and report gui_cpu_s as the best over the runs. After the loop ends I add one extra processEvents, because repaints and layouts that the prune posted belong to its cost. The loop's exit condition still checks f.pruned being empty, hasStatsUpdates, and isPruning, unchanged apart from going through a reference.

Argument parsing has to accept --runs and --outline in any order after the shape and count. The old code only allowed argc of exactly 3 or 5, so it becomes a loop. --runs consumes the next argument only when one exists, and anything unknown fails with the usage line, which now mentions --outline. Per run, the shown object is built fresh, so every run starts with a new window and state.

The output line gains gui_cpu_s and outline_rows, and the header comment documents both. outline_rows doubles as a sanity check: for per-folder with N items I'd expect 2N+1 rows, as the test asserts. root_ok still confirms the totals dropped by exactly the pruned size. Correctness of the edit itself belongs in the outline prune test, which counts layout changes, removals, and resets, and compares the rows against a fresh listing.